There is no way to hear the synth's raw voice output without the post-voice effects. Today a user has to zero each effect (distortion, ring mod, phaser, bit crusher, EQ, dump/expand) one by one to A/B the dry signal. We want a single parameter that bypasses the whole effects chain at once. Setting it must give the same output no matter how the individual effects are set, which makes sound design and debugging much easier.

Every effect stage probably runs whenever its own amount is non-zero. Getting a dry signal therefore means resetting many parameters and then restoring them later. I add one parameter, kBypassAllEffects, probably treated as on above some threshold. When it is on, the render path skips the chain entirely rather than pushing each stage's amount to zero. Skipping is better because some stages, such as the EQ or the filter-like phaser, may still colour the sound even at their neutral settings. That gives a bypassed signal that is the same whichever effects are set. The parameter table, the defaults loaded by LoadTableDefaults, and whatever serializes parameters probably need the new entry too; I still need to check those.

The test pins down two things. First, with bypass on, a plain patch and one with every effect audibly on render identically over 20000 samples, with zero tolerance. That shows the effects' settings can't reach the output. Second, with bypass off, the heavy patch differs from the bypassed render by a mean absolute difference above 0.01. That proves the effects really are active, so the equality isn't trivially true. The filter cutoff stays set in all renders, because the filter belongs to the voice and not to the bypassed chain.